A run over many files redoes the same work for every file. Each file gets a freshly prepared set of macros, freshly expanded Command parts and argument vectors, and a refreshed pseudo environment, even when nothing will be started. That environment update is wasted when the Command is only internal echoes or -eo is given. Running a Command over large file sets should cost no more per file than the work it needs.

ExecuteCommand currently builds a new FileMacros and a new vector of ExpandedPart for each file, and ExpandPart returns fresh strings. It also calls SetPseudoEnvironment unconditionally, even though only a child process can read that environment. I want to keep the file macros and the parts in thread_local storage and expand into them in place. So ExpandText and ExpandPart each need an overload that writes into a caller's object. The string overload clears `out` first. The part overload must resize `args`, so that nothing of a longer, earlier part survives. An internal echo starts nothing, so its words need no expanding, and `args` becomes empty for it. The returning ExpandPart keeps expanding every word, so existing callers still see an echo's words. The environment update becomes conditional on a check that stops at the first empty part, is true for any part in shell mode or for any non-echo part, and is false under -eo. The echo path without an -xo file writes directly instead of building a temporary string.

The test needs one reused ExpandedPart driven through parts of different lengths and kinds, then back to the first. It should check that text and args match exactly each time: a long hostile path word, an echo with no args, a quoted word, a tab-separated ECHO. It should also confirm that the standalone ExpandPart still fills an echo's words.